Turning the mouse wheel over a scrollable view does nothing today, so lists and other scrolled views can only be moved with the scroll bars or the keyboard. The wheel should scroll them, sideways too, by a sensible amount per notch. Also, text Qt draws for a view ignores the font set on it.

BView::MessageReceived currently just hands every message to BHandler, so a wheel message posted to a view goes nowhere. The widget side will turn Qt wheel events into B_MOUSE_WHEEL_CHANGED carrying be:wheel_delta_x and be:wheel_delta_y in notches, positive meaning right and down. In the view I check whether it has a horizontal or vertical bar attached. For each present bar I read the delta matching its orientation and add notches times a step to the bar's value. That way the bar's own range clamping and its ScrollTo path do the actual moving, instead of me calling ScrollBy directly and keeping the bar in sync by hand. A zero delta leaves that bar alone. The message is consumed only when a bar exists; otherwise it still goes to BHandler so a parent or the app can see it.

The step per notch is a virtual WheelStep(orientation). By default it is three small steps of the bar, or three pixels when there is no bar. BListView overrides it to scroll three rows. Separately, SetFont currently only stores fFont. It should also push the font to fWidget so Qt-drawn labels match. A benchmark sending one wheel notch to the list and repainting should time the event, the scroll and the repaint.